When a window is activated, the file list lists each open pool folder again, and for every row it looks up the item's data place and checks on disk whether a data copy exists. In large folders this per-item disk access makes activation slow. The browser's listing should report each item's data place and whether a copy exists, at far less cost per item.

Today the static PoolBrowser::list gives each entry only its item, name and kind. CFileList::addRows then calls dataPlace per entry, which works out the relative path and resolves it below the data folder's "pool" through PoolPath::itemBelow. When boxes are shown, it also calls exists() per row. So every row costs several disk looks, and addRows runs again each time a window is activated. The kind check also uses QFileInfo::isExecutable, which asks about the user's own access per file. I plan to read any execute bit from the listing instead.

I want list to become a const member that resolves the folder's data place once. A new private placeOf will handle the pool folder itself, which dataPlace rejects because its relative path is empty. list then reads one listing of that place into a set, and each entry gets places.child(name) and a hasDataCopy flag. The cost of this is that the item's own links are not checked, so dataPlace stays the exact query. placeOf must return null when there is no project or no data folder. The test should list the pool and a subfolder. It should compare each entry's dataPlace with dataPlace(item) and mark copied items, including a copied folder.